When the program is asked to fill the desktop, its window is supposed to cover the whole screen. On a display with no window manager running, such as a bare X server used for automated runs, the window keeps the width and height it was asked for and covers only part of the screen. Anything that reads back the drawn frame at the screen's size then gets the wrong picture. The fill-desktop window should come out at the desktop's position and size whether or not a window manager acts on the full-screen request. If the desktop's size cannot be read, window creation should fail with a clear reason.

In `createWindow`, the fill-desktop case only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags and then calls `SDL_CreateWindow` at position 0,0 with `options.width` and `options.height`. The comment there says SDL sizes the window to the desktop. In practice that flag is only a request: a window manager has to carry it out. Without one, the window stays at the size the caller gave. The new frame readback is probably the first thing that notices, because it reads `screenWidth` by `screenHeight` pixels and expects the window to really be that large.

My plan is to stop depending on the window manager. When `fillDesktop` is set, I ask `SDL_GetDisplayBounds` for display 0 and create the window at that rectangle from the start. I keep the full-screen-desktop flag, since a window manager that is present should still treat the window as full-screen, and I add `SDL_WINDOW_BORDERLESS` so no decorations cover the edges. I also considered resizing the window after it is created, or calling `SDL_SetWindowFullscreen` again. Both still go through the same missing window manager, so creating the window at the right size is the direct fix. A failure to read the bounds becomes an early `failure` that carries `SDL_GetError`, so a window at the wrong size is never built without a warning. Using display 0 is an assumption; a setup with several monitors may need its own option later. The resizable branch still sets x and y to centred afterwards, so a window that is both resizable and filling the desktop gets the desktop's size but a centred position. That matches how resizable windows are placed today, and I am not changing it here.

While I am in this file, I am replacing the local printf-style `format` helper with plain `std::string` concatenation and `std::to_string`, and dropping `<cstdarg>`. The helper wrote into a fixed 256-byte buffer, so a long `SDL_GetError` text would be cut off silently. Concatenation has no such limit and leaves no varargs code in the file. The message wording stays the same, for example "No WxHx32 display mode at R Hz" and "Cannot create the window: " followed by SDL's error, so anything that matches on these texts should keep working. Messages with an SDL error now need an explicit `std::string` on the left side, because a string literal plus a `const char*` does not compile.

Other pieces go with this. The offscreen frame now exposes its `framebuffer()`, and the device gains `readFrameRGB`, which reads the current frame or the window's back buffer and flips the rows so the top row comes first. I still need to check that `gldevice::screenWidth` and `screenHeight` are set from the window's actual size and not from the requested options, or the readback will disagree with the new window size.

A test should open a fill-desktop window on a display with no window manager and check that `SDL_GetWindowSize` equals the display bounds. It should also read a frame through `readFrameRGB` and confirm its size is width × height × 3 bytes. Further cases worth pinning: the error text when the offscreen or dummy driver is used for a shown window, and that a windowed, non-fill window still opens at the size it asked for.